When a folder recorded in the client's registry preferences no longer exists, the skipped entry reports it under a wording of its own and with the path quoted JSON-style, with doubled backslashes. The message should use the shared missing-folder reason and show the plain Windows path, so users see the path as written and the wording matches other reports of recorded folders that are gone.

Today _read_registry_preferences keeps a place only if sys::is_dir succeeds. Otherwise it pushes a skipped entry whose reason is kNoFolder followed by trace::quoted(place.path), and that quoting doubles the backslashes. The ReadsTheClientsValues test pins this down by building its expected "skipped" line with json::json_string(gone). I want the reason to be kMissingFolderReason followed by the raw path. That constant is probably already shared with the other readers of recorded folders, so the wording is defined once. Once nothing uses kNoFolder, I drop it.

The test's expected missing line then becomes "記録されたフォルダがありません: " followed by gone, unquoted, and the comment about doubled backslashes goes away. The other registry and records tests also change with the newly landed records. They should keep passing, but I still need to check any remaining expectations that assume the quoted form.